Closing the main window today simply quits, even when a batch, a download or a recording is still running, so work can be lost silently. Closing should first ask, in the interface language, whether the user really wants to exit while something is being processed, and close only on yes. Hitting close a second time while that question is still on screen must not close the window. Also, the output folder boxes are filled from the run directory rather than from where results actually belong, and the window has no way yet for the file dialogs to add work.

Right now `closeEvent` accepts every close without a check and then calls `onClose`. `Create` takes the run directory as a parameter and puts it, in native separators, into `processing->outputRoot` and into the removal output folder with "已去除水印" appended. The window doesn't know whether anything is at work, and it can't ask a question, so closing during a job just ends it.

I don't want the window itself to work out whether it is busy. That would tie it to the batch, download and recording machinery. Instead I'll expose two hooks on `MainWindow` for the program to set. `busy` is a `std::function<bool()>` that reports whether any of those is running. `ask` is a `std::function<bool(const QString&)>` that poses a yes/no question. The constructor gives `ask` a default that shows a `QMessageBox::question` with the title and text passed through `Shown`, so they appear in the interface language, with No as the default button. Because `ask` is replaceable, tests can answer by themselves without a modal box blocking the offscreen platform. In `closeEvent`, if `busy` is set and returns true and `ask` is set, I ask "有任务正在处理，确定退出吗？". A no ignores the event. Otherwise the event is accepted and `onClose` runs as before. If `busy` is unset the behaviour stays exactly as it is today.

The edge case is re-entrancy. While the message box is open its event loop is still running, so a tray "退出" or a second close can call `closeEvent` again. An `asking_` flag set around the question makes those nested closes simply ignore the event, so the answer to the first question decides the outcome. I reset the flag before acting on that answer.

Two other things go in alongside. `Create` drops its parameter and fills the folder boxes from `context_.resultFolder`, which means `ProcessingContext` needs that field and whatever sets it. The constructor builds an `AddWork` on the window and stores it in `addWork`, which is the seam the file dialogs use to add work. The header needs `busy`, `ask`, `addWork`, `asking_` and a forward declaration of `AddWork`. Tests should pin down these cases:
- A close with `busy` false goes through without asking.
- A close with `busy` true asks exactly once, and a no keeps the window open.
- A yes closes the window and calls `onClose`.
- A close attempted from inside `ask` is ignored.
- The output boxes show the result folder.